The desk keeps no record of what staff do at it: sign-ins, runs of wrong passwords, password changes, backups, environment saves, removals and ledger rows deleted by hand all leave no trace. Nothing tells the owner when the controller goes quiet or when the desk was last shut down badly. The owner wants a dated trail of these actions, viewable on the web face and sent to the central ledger, trimmed after a configurable number of months. They also want alerts when something at the desk needs attention.

Right now the desk class owns the ledger, backup, passwords and the web and central links, but nothing that records who did what. The purge hook only trims the history ledger. I am adding an AuditTrail member built on the same database and clock. I am also adding a startTrail step that reads `Audit`/`KeepMonths`, falling back to audit::kDefaultKeepMonths. It logs to the desk log when the previous run did not end cleanly. The purge hook then also trims the audit table and marks the trail alive, catching errors so a failed trim only raises a notice. The password rules get a pointer to the trail, left null in tests that do not look at it. Ledger row deletion writes its audit row inside the same transaction, so a rollback drops the row together with the deletion.

Alerts sit alongside: an AlertSender and a DeskWatch, both optional unique_ptrs, since they exist only when `Alert` is configured. They are stopped first on shutdown. lastReport_ records the controller's last block. It is set on every receive and at start, so watchForAlerts on the minute tick can tell when the line has gone silent. centralProblem feeds the watch the state of the central link. At start, startAlerts and startTrail each run in their own try, so one failing cannot block the other or the board. Tests should pin the web trail page, which groups entries by day with the newest first, in Korean, with stored values escaped and a redirect when not signed in. They should also check that trail rows reach the central ledger.